Saving and checking a game holds every file whole in memory. The save encoder builds each file's complete GBK bytes in one buffer before anything goes to disk. Reading a file back to check it keeps all of its bytes even when only a checksum or a pass over them is needed. With a full bag the saves are large, and peak memory grows with them.

Saving and checking should take memory bounded by one piece of a file, not the whole file. The bytes on disk must stay identical. Size limits, line limits, error messages and the "refused" distinction must behave exactly as they do now.

Today readFileBytes opens the file, fstats it, refuses anything that is not a regular file, reserves the reported size when it fits under maxBytes, and reads 64 KiB chunks into one growing string. For each chunk it checks the byte limit, counts line breaks, and stops on too many lines, or on exactly maxLines breaks with text after the last one. writeFileBytes opens with O_TRUNC, loops write until all bytes are out, fsyncs, and closes. Both are all-at-once: the caller must have, or will get, the whole file as one string. That is why the save encoder currently resizes its output to the maximum room the file could take.

I want the reading loop handed out piece by piece. I'll pull its body into readFilePieces, which passes each chunk to a callback. It also reports the fstat size through an optional out-parameter so a keeping caller can still reserve once. readFileBytes becomes a thin wrapper that appends pieces. It reserves on the first piece only, and only when the reported size is within maxBytes, so the old reserve rule holds. An empty file never reserves. I'd rather do this than add a second reading loop, because the limits, the errno-based refused flag and the messages then live in one place. The "text after" check can use the current piece's last byte instead of the string's last byte. Each piece is nonempty and is the most recent data, so it's the same test. One consequence needs documenting: a piece may already have been taken when a later piece breaks a limit. readFileBytes throws its bytes away on failure, but a streaming caller such as a checksum has to ignore its partial result when the call returns false.

For writing I'll turn the three steps into a small FileWriter class with open, write and finish, and rebuild writeFileBytes as their short-circuited chain. The fd becomes a member, and the destructor closes a file that was never finished. giveUp closes the fd, marks it -1 and restores errno before fail, as the lambda did. After any failure, write and finish just return false. finish has to move the fd into a local before closeFile, so that a close failure cannot lead to a second close in the destructor. open must also close whatever fd the writer still holds and remember the path for the file hook checks on Write and Sync.

While I'm here, textLines can count line breaks first and reserve the vector once. It costs one extra scan, but the vector of views is never reallocated.

Elsewhere, the save encoder should write fixed-size pieces through the writer instead of filling a buffer sized to the whole file. CRC-32 needs a form that carries a running value so the check can fold pieces as they arrive. The test harness that records and replays file calls now sees many Write calls per file. Each write has to replay only its own byte range, and replay needs a mode that reads without keeping, to match a save that only checks files. The harness includes malloc.h, probably so it can measure memory.

Tests should pin down several things. The save's bytes must be unchanged. readFilePieces must give the same errors and refused values as readFileBytes at the byte limit, at exactly maxLines with and without a trailing newline, and for non-regular files, and must report the right size. A failed write or sync must leave the writer closed so that later calls fail. Peak memory for a large bag should no longer scale with the file.